Long polylines drawn with a wide pen, such as a zigzag of a thousand points, are still slow. Drawing them a few segments at a time already keeps each piece cheap, but the whole stroke still runs on one core while the others sit idle. I would like such polylines to use the spare cores so they finish sooner in wall time. The pixels must stay exactly what a single painter produces, for every pen style and width and with or without a clip, and thin or short lines should behave as they do now.

Today GdiContext::Polyline builds a QPolygonF and hands it to StrokeInPieces, and only then computes the grown area. StrokeInPieces draws the whole thing at once when there are no more than PieceSegments (8) segments or the pen is at most one pixel wide. Otherwise it draws pieces of 8 segments, each piece also drawing the first segment of the next so the joins match one stroke, and it carries the dash offset along in pen widths for custom dash patterns. That keeps the scan converter's per-row cost small, but every piece is drawn on one thread by the context's painter.

Rows of the image are independent, so I plan to split the polyline's area into horizontal bands and stroke each band with its own QPainter on a QImage that shares the pixel buffer of the image the context paints on, clipped to those rows; a clip rectangle restricts which rows the scan converter visits. The piece logic moves out of GdiContext into a separate unit so each band can run it with its own painter, and PieceSegments and StrokeInPieces leave the class header. Polyline computes the area first and passes it, together with a band count derived from the hardware thread count, the area height over a minimum band height, and a small cap. The first band stays on the calling painter within save and restore. The per-thread painters only copy the pen, so I fall back to plain pieces when the world transform is not identity, the composition mode is not SourceOver, opacity is not 1, the area is empty, or there is one band. An existing clip is intersected with each band's rows. If a thread cannot be started, that band is drawn inline. The helper painters switch antialiasing off, which I believe matches the context's painter, but that still needs a look.

A test should draw random polylines running off the picture with one band and with several, across widths, every pen style, and with and without a clip region, and expect identical images. The zigzag benchmark should report real time and process CPU time, since the work now spans threads.